The teardown that releases Tavik resources is harder to follow than its rule. That rule is: a process forked from R releases nothing it inherited, and the loading process closes any open project and frees the state. I want it expressed as a single plain path, with behaviour unchanged in both cases. The trivial project bookkeeping setters should live beside the fields they touch.

Today releaseTavikResources makes two passes over resources. First, if the state was inherited by fork, it drops the pointer and returns early without deleting. Otherwise it calls closeProject only when api is set and projectOpen() holds, then deletes. The fork rule and the close rule are checked separately, which obscures that they form one decision. I'll collapse this to one condition: if resources exist and are not inheritedByFork, close and delete. In every case the pointer ends up null. inheritedByFork already requires api, so a state with no api still takes the close-and-delete branch, as before. Calling closeProject without the api and projectOpen guards is only correct if closeProject handles those cases itself. I still need to check that before relying on it. If it doesn't, those guards have to move inside it rather than stay at the call site.

projectOpened and forgetProject are two-line setters over projectHandle and projectPath, so they move inline into the class. The file keeps only the out-of-line logic, and I'll shorten the fork comment. Tests should pin three things. A forked child releasing must neither close the parent's project nor delete the state. The loading process with an open project must close it. Releasing a state that has no api or no open project must not fail.